Today cdindex has no way to say what it is. Running it with --help or --version does not print usage or a version number, so a user or a packaging script cannot ask. I want --help and -h to print a usage line starting "usage: cdindex [/C]" on standard output, and --version to print "cdindex" followed by the version, each exiting 0. Every other argument, even a close misspelling, must keep its current meaning and open the configuration screens as before.

When cdindex starts without /C and has no terminal, it prints one line and exits with status 0: "The configuration screens need a terminal; cdindex /C runs the check without one." That is what an unrecognised argument gives now. I will answer exactly --help, -h and --version, with exact, case-sensitive string comparison. I won't use prefix or case-insensitive matching. Those would turn --HELP, -help or --version=2 into help, where today they silently mean "open the configuration screens". For a program that takes a DOS-style /C, those could be real arguments, and changing what they do is riskier than leaving them alone.

The output goes to standard output and the exit status is 0. The version text comes from a CDINDEX_VERSION macro, which the build probably needs to define for both the program and the test. I should check whether one already exists.

The test runs the built binary through popen, with stdin from /dev/null and stderr merged into stdout. It covers six cases. For the help forms, the output starts with the usage line. For --version, the output starts with "cdindex " plus CDINDEX_VERSION and a newline. For the near misses, the output is exactly the terminal message. Every case must exit normally with status 0. All runs happen in one fresh temporary directory, and the test checks that the directory is still empty afterwards. That pins down that answering help or version creates no control tables or other files. The near-miss cases also leave nothing behind.